Reals read from the variable list come out inconsistent. Some paths multiply an SI reading by the internal scale, others use the raw scale even when it is undefined or zero. Every reader should report a variable's reals the same way, in the base unit or correctly converted to SI.

Today a Record holds the variable's info, the ptype taken from the status word, the display uom and base uom, and the table names. Nothing states what unit or scale its reals are in. The record also forgets which list and index it came from, so later code cannot convert a number or look up the scale again. Elsewhere, the attribute readers read the SI form and multiply by the scale, which is backwards: the list holds base-unit numbers divided by the scale. The file writer also multiplies by the raw scale.

I record the list, the index and the effective scale on the Record, and document that the reals are held numbers. Consumers can then multiply by the scale and convert base to SI through the shared rule. I prefer this to converting to SI up front, which would lose the held form the file writer needs. The shared rule is that an undefined or zero scale counts as 1 and an out-of-range index gets no conversion. Undefined reals must stay undefined and not be multiplied. The users of Record probably need a look so they read the new fields. Tests should cover a scale other than 1, a base unit that is not SI, a difference quantity, and undefined values.